When the product catalogue control runs off line, no translation is fetched. If the user then loads a file that gets refused, the message box comes up empty. This happens for a file that is not XML or is cut off, for a document of another kind, for another seller's catalogue, and for a catalogue with a date that is no date. Each refusal should be explained in the control's own words, and the user's current catalogue should stay untouched and the form usable. Empty boxes leave the user with no idea why nothing happened.

LoadCatalogueFile takes the texts for its refusals from Translate for MsgBox7, MsgBox8 and MsgBox9. These cover a file that is not XML, a root that is not a catalogue, and a catalogue that AcceptCatalogue or ReadCatalogue refuses. Off line no translation is fetched, so those calls probably return an empty string and the user gets a blank critical box. The startup tests already show the same symptom: the reader's own box is expected to be "" off line. I won't hard-code the text in place of the translation. Instead I'll use translations_.TextOr with fixed Estonian fallbacks, so that an on-line translation still wins. The three fallback strings belong in an anonymous namespace in the loading file. The error title passed to LoadDocumentFile stays as it is.

The date case needs care. A date that names no day makes the reader show its own box first, then LoadCatalogueFile shows MsgBox9. That means two boxes, and the reader's text also needs a fallback: "Tootekataloogi ei saa lugeda: selles on vigane väärtus." That fallback comes from the reader, so the startup test expectation that was "" changes to this text. A truncated file is reported as not XML, the same as plain garbage.

I'll write a table-driven test that covers no XML, a file cut in half, another document kind, another seller's ILN, and a bad date. It goes off line after WriteParties, and for each case it puts the user's catalogue back and clears the messages before loading. For each case it checks the exact list of box texts, that txtNrProd still reads "OLD", that LineCount is still 1, and that the form is enabled. That fixes both the wording and the rule that the user's catalogue goes only when a file is read whole.